List pages (bank detail, bank summary, other income/expense) currently turn every cell into display text before the grid sees it. Dates become formatted strings, numbers become number text, and a tab inside a stored text is changed to a space. When a query fails, the page shows an empty list with no explanation. Cells should keep their real kind and their exact stored text. A failed fill, especially one caused by another connection holding a lock, should be reported to the user instead of looking like an empty result.

Today ListCellText flattens each value. A QDateTime goes through DateListText, other values go through VariantText with tabs replaced by spaces, and the callers join the cells with tabs into AddItem. The tab replacement exists only because the row is a tab-joined string, so a stored tab is lost. Dates and numbers also reach the grid as plain text. I want the header to offer AddListCell(value, CellRow*), which appends a typed cell: empty, number, packed date (QDate via startOfDay) or text, with no tab rewrite. The row then goes to the grid whole, not as a split string, so tabs are harmless. Callers that test a column, such as the kind or type column, read cells.Text(n). Amounts come from VariantNumber on the field directly.

The header also needs a forward declaration of CellRow and a SharedConnectionBusy query. It checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED on the shared handle, so FailListFill can tell a lock timeout apart from other failures. Tests should cover null, integer, double, date and tab-containing text values. They should also check that a locked database reports busy.